When a patch file is supplied through the memory file source, the "Writing patches" stage still opens the path on disk to read the sample data. It either fails or reads different bytes than the earlier stages saw. Sample data should come from the same source as the rest of the patch, and still only the needed byte ranges should be read.

Today `readUsedSamples` does its own reading. It calls `fopen`, uses `fstat` to decide whether the file is regular, and for a pipe or device falls back to `readWholeFile`. For a regular file it turns off buffering and does `fseeko` plus `fread` per sample. It never asks the memory source, so a patch held in memory is looked for on disk. I want one class in the file-reading header that owns this logic and consults `memorySource` first. I don't want to patch the memory check into `readUsedSamples`, because other readers of byte ranges probably need the same behaviour. The class's `open` tries the memory source, then a regular file with `_IONBF`, then reads the whole file. `read` copies from the in-memory buffer with a bounds check, or seeks and reads from the file.

The error split must stay as it is. A stream error reports `errno`, or `EIO` when `errno` is 0, and ends in `Status::Failed`. A file that has become shorter sets `errorNumber` to 0, prints "Sample data of patch file %s cannot be read!" and returns `Status::Abort`. `checkSampleData` now takes `file.size()`. The `sys/stat.h` include moves out of this file. Tests should cover three cases: a memory-sourced patch gets its samples written, a truncated regular file aborts with that message, and a non-regular input still works.